In the admin tools window, the tabs and the update-server fields start hidden. When someone types the unlock code, or double-clicks the update label to show the server fields, the layout reflows and the other controls jump. Showing them should move nothing, so the controls stay where the user is already looking and pointing.

Today the frmAdminTools constructor hides sstab2 and every widget from serverFields() with setVisible(false). A hidden widget gives up its space in the layout, so when they are shown again the layout makes room and the neighbouring controls shift. The fix is to keep their size while they are hidden. AuditPanel already has exactly this helper, keepPlaceWhenHidden, which sets retainSizeWhenHidden on the size policy, but it sits in an anonymous namespace there. I would rather move it into a shared admin header and use it from both places than write a second copy.

Once the tab area keeps its room while empty, the code box has to sit over that room. So I raise fraRight so it is drawn above the hidden tabs. I still need to check that fraRight and sstab2 are siblings, because raise() only changes the order among siblings. I am also dropping the constructor's direct insertion of AuditPanel into layAudit. I need to confirm that the panel still reaches the audit tab some other way. A test should resize the window, unlock it with the code, show the server fields, and check that the other controls keep the same geometry throughout.